Today `--expect-version` rejects a value only if it holds a blank. Anything else passes, such as "abc" or "2.11x". The run then loads the firmware and fails its check afterwards, once the device has been written to for nothing. The value should be refused at start when it is not a version: digits and dots, with an optional V in either case. The error line must stay readable. A very long value should be cut short, and any control character in it must not reach the terminal raw. All of the tool's option errors should come out as a single line. The usage text should say what a valid version looks like.

In `ProgramOptions::parse`, the check for `--expect-version` only looks for whitespace with a regular expression. Anything else is stored in `expectVersion` and turns on `verify`. The comparison itself happens later, in `UpdateFlow::answerHoldsVersion`. That function splits the device's answer on blanks and accepts a word equal to the version, or the same word with a leading V in either case. A value that could never match such a word is still accepted up front, so the mistake only shows after the image has been loaded. The error path is also loose. `failed()` joins the program name and the message raw, and the message quotes the user's value whole. So a control character or a huge argument goes straight into the error line.

I want one definition of "a version" that both sides use. The matching logic moves into `dialogue::FirmwareVersion`, and `answerHoldsVersion` delegates to it. The option check then calls `FirmwareVersion::isVersion` instead of carrying its own regular expression. A stricter local regex here could drift from what the answer check accepts, so a shared definition is better. When I echo a rejected value, I cut it to `FirmwareVersion::MaxLength` characters and add "...". I escape in `failed()` itself with `platform::TerminalText::escaped`, rather than per message, so every parse error stays on one line. This matches how the log file, device listing and run outcome lines are being escaped. The usage text changes to name digits and dots and the case-free V.

Tests should pin several things:
- "2.11", "V2.11" and "v2.11" are accepted.
- "abc", "2.11x" and a value with a blank give the Error action with the new message.
- A value longer than `MaxLength` is shown truncated with "...".
- A control character in any error message is escaped.

Whether an empty `--expect-version` is caught earlier or by `isVersion` probably needs a look.